When a deletion plan becomes pending, the app shows no confirmation sheet. There is also no toast after a deletion. The empty-state scan prompt is just two centred labels: no icon, no scan buttons, and no restoring, scanning or Full Disk Access state. I want a proper confirmation sheet that the user must approve before anything is deleted. I want a toast with undo and close that floats over the detail area. I want a real scan prompt. UI tests have to find every part of these by stable object names, so each part needs one.

Today the object-name header in the tolvex::names namespace lists the shell pieces up to the scan menu entries: scanMenu, scanMenuDisk, scanMenuHome, scanMenuFolder. makeScanPrompt only builds a plain page with two word-wrapped, centred QLabels between stretches. MainWindow never reacts to AppState::planChanged, so a pending plan is never shown to the user.

I'm adding ConfirmDeletionDialog, ToastView and a ScanPrompt widget. makeScanPrompt will just return a ScanPrompt. MainWindow gets presentPlan, which opens one sheet per plan id and skips the plan it is already showing. It also parents the toast to the router and uses an event filter: on Resize it calls placeIn, and on ChildAdded or LayoutRequest it raises the toast, so the toast stays above whichever screen is shown. AmbientBackground gains setPainted(false), so a page it sits on can show its own background.

All these widgets need names from the shared header rather than string literals scattered through the code, so the tests and widgets cannot drift apart. The confirmation sheet needs names for its title, subtitle, list, review toggle and text, protected-items note, total, and the cancel and delete buttons. The toast needs names for its symbol, message, detail, undo and close. The scan prompt needs names for its restoring, scanning and idle states and their parts, for the two scan buttons, for the scanning ring, and for the Full Disk Access banner with its open-settings and done buttons. I keep the existing naming convention: inline constexpr const char*, camelCase, with the value equal to the identifier.

Tests should check that each new widget sets its objectName from these constants and that findChild locates them. They should also check that a new plan id opens a fresh sheet with the review box off, while a repeat planChanged for the same id does not open a second one.